The viewer control keeps eight helper parts: navigation, tool choice, pen, markup tools, redline exchange, dialogs, printing and page mouse. It exposes seven of them through separate accessors, and printing has no accessor at all. That makes the public surface long and uneven. Hosts that dump the control's state and tests that drive it have no single, consistent way to reach these parts, and every new part means another accessor. I want all the parts reachable together, read-only at the control level, through one entry point, with the control's behaviour unchanged.

Today ViewerCtrl holds eight separate unique_ptr members: m_nav, m_toolChoice, m_pen, m_markupTools, m_exchange, m_dialogs, m_printing and m_mouse. They are built in buildWidgets once the child widgets exist. Seven of them have their own non-const accessor returning a reference, such as nav() and mouse(). m_printing has none, so a host or test cannot reach printing the way it reaches the others. The parts belong together: they are made at the same moment and share many of the same inputs. They should be grouped that way rather than scattered across the member list and the public section.

I'll gather them into one plain struct of unique_ptrs and replace the seven accessors with a single const accessor, parts(), that returns a const reference to it. A const struct of unique_ptrs still yields mutable pointees, so callers can still drive a part but cannot reseat or reset one. That fits "made once, owned by the control." I keep the fields in the same order as the old members. Destruction then still runs mouse first and nav last, so PageMouse, which holds references to nav, toolChoice and markupTools, goes before them. m_commands stays declared after the parts, so it is still destroyed before them. buildWidgets keeps the same construction order: pen before markupTools, and nav, toolChoice and markupTools before mouse. Only the names change.

Every internal use has to move to m_parts.x: the construction in buildWidgets, the command lambdas in addCommands, connectCommands, connectWidgets, ZoomAllView and LoadImage. External callers of nav(), mouse() and the rest probably exist in hosts and tests, and they still need a look so they can switch to parts(). A test should check that after construction every field of parts() is non-null, including printing. It should also check that commands such as NextPage or Refresh still reach the same part objects.